In the transaction dialog, after a transaction has been renamed, typing a new name and pressing Tab no longer reaches the sign options (Inkomst/Utgift). Tab should always land there. The two pairs of options (what to do, and the sign) should each behave as their own choice and be read by a screen reader as one set.

Today TransForm turns off autoExclusive on all four options and leaves each handler to set its own choice. The shared uncheck() clears an option by switching autoExclusive off, unchecking it, and then switching it back on, whatever it was before. So once a rename clears Option1 or Option2, that button probably ends up auto-exclusive with its siblings in the same parent. Qt's handling of Tab for exclusive radio buttons then likely gives Tab to only one of them, and the sign pair is skipped. Fixing only uncheck() would stop that, but each button would still be alone. Screen readers would not read the pairs as sets, and the handlers would still have to keep the choices straight.

Instead, I give each pair an explicit exclusive QButtonGroup through one shared helper, optionGroup(), which I also use in the other dialogs that have options. uncheck() then restores the button's earlier autoExclusive state. An exclusive group refuses to clear its choice, so uncheck() turns exclusivity off for the moment and back on afterwards. When a group is left with no choice, uncheck() gives its buttons Tab focus again. The test runs on both Ek and Bg. It checks that Tab after a new name lands on Option3, both before and after a rename. It then checks that Space checks Option3 and that Return saves "El" with a plus sign.